When a main-menu title such as File is opened from the editor and its menu is closed again with Escape, the keyboard focus does not go back to where it was. It should return to the field that had it, for example the preset name box, so that typing goes into that field. If no field had the focus, no field should get it, and Tab should continue from the place it was at before. A click elsewhere while the menu is open should still move the focus to what was clicked. Returning the focus must not make the name box show a focus frame.

The main menu bar already records the root window's last focus control when the bar first comes to contain the focus, in `m_savedFocus`. It does this so that edit commands act on that control. Nothing uses that record when a title's menu closes. Probably the focus stays on the combo-menu title, which only holds it for the sake of its menu. After Escape, typed text then goes nowhere useful, and Tab starts from the bar instead of from the field. The focus-walk test covers tile clicks and hidden fields but never opens a menu, so nothing catches this.

I will add a `GiveFocusBack` operation to `LMainMenu` and let a combo menu call it when its drop-down closes, if its parent is a main menu and the title still has the focus. `GiveFocusBack` tries the saved control first. It must still belong to the same root window, must still be able to take the focus, and `SetFocus(true)` must succeed. Failing any of these, the root releases the focus instead. When there was no saved control, the bar needs to know where Tab was going on from. I will also capture the root's tab origin on entry, in `m_savedTabOrigin`, and release toward whichever applies: the saved control when one exists, otherwise that tab origin. `BreakCycles` must clear the new pointer as well.

I could make the popup remember the focus itself, or handle Escape generally in the root window. But the bar already owns the "focus before the bar" record and its lifetime, so putting the restore there keeps one source of truth.

Closing a menu by other routes has to behave the same way. Choosing an item in `OnPopupItemActivated` currently hides the popup and resets the look by hand. I will route it through `ShowDropDown(false)`, so item activation also hands the focus back and shows the closed look.

The harder case is a click on another field while the menu is open. There the title loses the focus first. In `LDropDownControl::OnFocusLost`, `ShowDropDown(false)` currently runs before the base `OnFocusLost`. If the drop-down part still holds the focus at that moment, it would hand the focus back to the title in the middle of its move elsewhere. I will let the base release run first and close the drop-down after, returning the base result. The `HasFocus()` guard in the combo menu then keeps `GiveFocusBack` from pulling the focus away from the clicked field.

The test extends the existing walk. It clicks the name, clicks File, then presses Escape; the focus must be back on the name, and typing "5" must append to it. It clicks a fader, clicks File, then presses Escape; no field should have the focus, and typing must leave the name unchanged. Tab from the fader must reach the ccAbsolutePage field. Then File is opened and MAX is clicked while the menu is open; MAX must end up with the focus. I will record the name box's corner pixel at the start, while the name is not focused. Whenever the name holds the focus, that pixel must be unchanged, showing that the restored focus draws no frame. I will add an Escape act using the Escape key press and a typed outcome that expects the digit to be appended, and rename the test so it describes the closed-menu case as well.